The record bar's counter ("Record 1 of 300", "Adding a new record", and the empty text) only widens when a new text needs more room than it has. So the first time the count gains a digit, or the form switches to adding, the label grows. That moves the buttons beside it and can widen the whole window in the middle of work. The counter should have room for every text it can show as soon as the form opens, so that moving between records or adding one never shifts the buttons or resizes the window.

Today `showcounter` sets the label's text and, if the window has pinned the label with equal minimum and maximum sizes, checks whether the new text needs more room. To keep that check cheap it caches the font in `measured_`. It also records whether every digit in the font is drawn at the same width; if so it rewrites the digits as '0', so a text of the same shape as the last one measured is not measured again. When the size hint outgrows the current minimum, it calls `setFixedSize` with the larger size. The label therefore starts at whatever size the builder gave it from its first hint and only ever grows, one step at a time, as wider texts come along. Each step is a visible jump: the buttons slide over and the window may widen.

The cause is measuring too late. Growing on demand can never settle in advance, and resizing the label to fit each text on every move would lay the window out again each time, which is what the fixed size was meant to avoid. I would rather measure once, when the form is built, against the worst text the counter can show. The candidates are `texts.empty`, `texts.adding`, and `texts.position` filled with the largest plausible numbers. I take the union of their size hints and fix the label to that. Once the label is fixed in both directions, changing its text never asks the layout for anything, so all the shape caching and the `CounterShape` member can go, along with the `<optional>` and `<QFont>` includes in the header.

For "largest plausible number" I use eight digits, since no desk keeps more records than that. The number is built from the digit the font draws widest rather than '0'. That covers proportional fonts, where '0' is not always the widest digit, and it replaces the old even-digits test. The same number goes into both placeholders of the position text. To measure I set each text in turn, read its `sizeHint`, and clear the label afterwards. This runs in the constructor before anything is shown, so clearing leaves nothing stale. The measurement uses whatever font the label has at that moment, so the builder probably needs to finish styling the label before it constructs the form.

Elsewhere, `showposition` and `addnew` simply call `setText` on the counter. The builder no longer pins the label to its own initial hint, because the form now does the fixing. The comment on `RecordBar::counter` should describe the new contract. The old test for widening on more digits no longer fits and needs replacing.

The new test should open a desk with a few hundred records and record the window size together with the geometry of the Exit and Next buttons. It should then find a record deep in the set, check that the counter reads "Record 250 of 300", and press New to get "Adding a new record". After processing events each time, it should assert that the window size and both button geometries are unchanged.